Today the pool's started threads spin for a while after each loop before they sleep. That spinning competes with the caller's own work between loops, such as breeding the next generation. Between loops the started threads should leave the processor to the caller. Only the caller, waiting for the last calls of a loop, should still spin briefly.

Right now each started thread in WorkerMain spins, when spin_ is set, for up to kSpinTime, watching published_. published_ is an atomic that mirrors loop_ and is bumped in ForEach and StopWorkers. Only after that does the thread take the mutex and wait on wake_. The spin is only there so a thread can catch the next loop without the wake-up delay. But it runs exactly while the caller is working between two loops, and there it takes cores away from the caller. The generations can be close together, so the spin window overlaps the caller's work every time. I'll drop the idle spin completely and keep the caller's spin for the last calls of a loop, which still saves a wake-up where the latency matters.

With no spinner reading it, published_ has no purpose. It goes from the class, from ForEach, from StopWorkers, and from the seenPublished bookkeeping. The wake_.wait predicate on stop_ and loop_ already covers both wake-ups. spin_ now only gates the caller's spin, so its comment changes, and so do the comments on kSpinTime and at the top of the header. A test should confirm that results are the same on any thread count, for example single-precision training giving the same series, messages and best weights on 1 to 4 threads, and that stopping still joins every thread.